Two of the draw tests, the shared-appearance/layout-edit-markers test and the panels-without-an-appearance test, close their tables of test cases with a trailing comma and put the closing braces on their own line. This breaks from the formatting used elsewhere. The tables should be tidied to the usual layout with no change to the cases or to test behaviour.

Both tests loop over a braced list of cases, each a description string plus inputs and an expected list of draw calls, and call SCOPED_TRACE(what) on each. After the last case there is a trailing comma, then a separate line holding the closing brace, the closing parenthesis and the opening brace of the loop body. A trailing comma in a braced initializer is legal and adds no element, so dropping it changes nothing at runtime. It does make the formatter lay the list out one element per line with the closer on its own line, which is probably why these two tables look unlike the rest.

The fix is to put the closing braces and parenthesis right after the last case: the grey 20x20 frame case in the first test, the "hidden: nothing" case in the second. This touches formatting only. The case count, the strings and the expected draw sequences stay identical, so the tests should pass unchanged and no new test is needed. Other tables in the file probably deserve a quick look for the same pattern.